Applying a schema design in `Designer::apply()` gives the caller no indication of whether it worked. It can bail out early with no table selected or when not in exclusive mode, or the update can fail. Callers need to know the outcome so they can react, for example by keeping the designer open or refreshing state only on success.

Right now `Designer::apply()` returns void. It reports errors to the form through `FmErrorNo`. That happens when `table_` or `schema_` is negative (`kMsgNoTable`), when `consulting_` is set (`kMsgExclusiveOnly`), and at the end when the update does not go through (`kMsgNotUpdated`). The function already tracks a local `ok` that picks between the success path and the `kMsgNotUpdated` message. The information exists; it just never leaves the function. Having the caller re-check the error state or the table afterwards would duplicate that logic, so the natural fix is to return a bool.

I'll make the two early exits return false and return `ok` at the end. The declaration in the header has to change to match. Every call site probably needs a look too: existing callers compile unchanged, but some should likely start acting on the result. A test should check false for no table selected, false while consulting, and that the final result matches whether the update succeeded.